When the player dies, the death window goes onto the window stack, so a window opened after the death (the inventory's key, for example) covers it. The player only sees the death once that window is closed. The death window should stand over every other window from the moment it appears. A resurrection that waits should still take it away.

Today `PlayerClient::openActionMenus` handles action code 1 by calling `ui.openOnStack("PlayerDead")`. The `timer` command removes the window with `takeOffStack("PlayerDead")` when the player's own resurrection wait (kind 7 on the player's slot) begins. Because it is a stacked window, anything opened later goes on top of it. I'll show it with `ui.show("PlayerDead")` instead, and close it with `ui.close("PlayerDead")` in `timer`. I could have kept the stack and tried to keep the death window on top, but that fights the stack's ordering, while a shown window already lies over the stacked ones. The filter in `timer` stays as it is: another entity's wait, or a wait of a different kind, leaves the window open.

In this test file, the row for code 1 in the per-action table must now expect no stacked window and "PlayerDead" among the shown ones. The resurrection test should check `shown` instead of `stacked` until the player's own kind-7 timer runs. The command transcript test elsewhere should expect "hide PlayerDead" where it used to expect "remove".